Closing the strip chart demo window leaves its jog shuttle, value bar and tool bar windows open. Failures from stopping logging or playback, and errors raised inside the chart's own handlers, are not reported to the user. Closing should hide all tool windows, and every chart error should appear in a message box instead of escaping a handler.

Today AufnehmenClick and WiedergebenClick call StripChart1->StopLogging and StopPlaying directly, so an exception there leaves the handler unreported. FormClose only disables Timer1, processes pending messages and ends logging, so the chart's separate tool windows stay on screen. When AddValues fails, Timer1Timer switches the timer off. The chart now ends the run itself and keeps showing live samples, so the timer should keep running and only ShowError should remain.

I'll add a private StopFiles that wraps both stops, shows any exception through ShowError and returns false. Both buttons then return early, so no dialog opens over a run that is still half-ended. FormClose hides the jog shuttle, value bar and tool bar before stopping the timer. I'll wire StripChart1->OnError to ShowError so that errors from remarks or tool bar settings reach the user too. The header comments need to record these rules. A test, like the Histo one, should show the bars, hide the window and expect all three hidden.